Every refusal today, from the air-handling processes and from the state and pair calculations, is a fixed Chinese sentence. Callers and tests decide what went wrong by comparing those sentences, so the wording doubles as the identity of the fault. Rewording a message for the user should not change program behaviour or break tests. Each result should say which refusal happened, and the user-facing text for each refusal should live in one place the window draws on. The processes must refuse in exactly the same situations as now, and must still return no state when they refuse.

Right now the process header declares one inline constexpr string_view per refusal, from flowNotPositive to supplyPastSaturation, and a StateOutcome carries an air state plus a message. refused(message) builds the empty outcome. pointOnLine tells "beyond saturation" apart from other failures by testing s.message == psychro::noSuchState, so control flow depends on string equality. The refusal tests compare out.message with the same constants, and the summer example checks loads(...).message against flowNotPositiveOrFinite.

The text is doing two jobs. It is the fault's identity and it is its display, and so every comparison is tied to the exact wording. Any edit to a sentence, or two faults that happen to share wording, would quietly change which branch runs. I want the fault to be a value, with its words looked up only when something is shown or printed.

The process functions pass the state functions' results straight through: coolAndDry returns stateFromPair's outcome unchanged when it fails, and coolAndDryToDewPoint returns adp unchanged. One shared type across both layers therefore fits better than a separate process enum. I'll add a psychro::Outcome enumeration holding the state faults (noSuchState, pairNotDetermined) and the process ones together. The process header re-exports it with a using declaration, and the calc layer gets a words function that turns an Outcome into its sentence. Keeping the string constants and comparing their addresses would also avoid rewording problems, but it is brittle across translation units and still mixes display with identity. I'll keep the sentences themselves as they are, now living behind words.

The behaviour has to stay the same. refused now takes an Outcome, and pointOnLine swaps noSuchState for the process's own outcome only when beyondSaturation holds, as it does today. cool still checks coolingNotCooler before belowDewPoint, and coolAndDryToDewPoint checks dewPointNotBelow before humidityNotReached. ok() presumably has to mean the outcome is the success value, so that has to be settled in the new header. A refused outcome must still carry a default air state; the test's check that air.t is 0 depends on that. The header comments about pairNotDetermined need to point at Outcome::pairNotDetermined.

Beyond the process code, calc::Calculation and the loads result change from message to outcome. Assertion output in the tests now goes through calc::words(out.outcome), and the pair round-trip test prints calc::words(source.outcome) and calc::words(back.outcome). Those tests also import psychro::Outcome, and this test gains an include of calc/messages.h. Anything in the window code that displays or compares message text probably also needs converting to call words, and that still needs a look.

In this test file, the refusal rows should hold an Outcome, and the parameterised test should compare outcomes with EXPECT_EQ while still checking that no state comes back. The rows have to keep distinguishing cases that share a kind. AdiabaticPastSaturation, AdiabaticBelowWetBulb and SteamPastSaturation all expect pastSaturation, and SupplyLineAlongIsotherm must stay supplyNotOnLine rather than supplyPastSaturation. The zero-flow loads check becomes Outcome::flowNotPositiveOrFinite. With that, the tests pin down which refusal occurs without depending on any wording, and a failing assertion still prints readable text.